The helper that starts the demo-server command as a child process, reads the two lines it prints, stops it with SIGTERM and reports its CPU time and port is defined privately inside one test file. Other tests that need a running demo server cannot reuse it without copying it. The test also splits the printed comma-separated connect value into items with its own inline loop. I want this helper to become a shared test utility with the same behaviour, including splitting the connect value into items, so other tests can start and inspect a demo server the same way.

Right now `DemoServerProcess` sits in the anonymous namespace of this test file. It forks and runs `VELKOR_CLI_PATH` with `--data-dir` set to the gtest temp dir, `demo-server` and `--step-seconds 0`, plus any extra arguments. Before exec, the child can lower its soft `RLIMIT_NOFILE`. It sends stdout into a pipe, and the parent reads two lines from it into `menuUrl` and `connectTo`. `Stop()` sends SIGTERM and keeps the status from waitpid, or 0x7F00 if the wait fails. The destructor stops the server if nobody called `Stop()`. `CpuSeconds()` reads utime and stime from the process's /proc stat entry, and `Port()` takes everything after the last colon of `connectTo`. Because the class is file-local, any other test that wants a live demo server has to copy it. That is the real need here. It probably matters for other suites or benchmarks that want the same setup, but I'd still need to check which ones do.

A copy would drift, so I'm moving the class into a support header in a test namespace, and this file will pull it in with a using-declaration. I'm keeping the interface exactly as it is: the constructor with `extra` and the optional `fdLimit`, plus `Stop`, `CpuSeconds`, `Port`, and the public `menuUrl` and `connectTo`. Other tests in this file probably use the fd limit and CPU reading, and they should compile without changes. The header takes over the system includes the class needs: unistd, wait, resource, signal, and fstream and sstream for the /proc read. I'm dropping `<fstream>` and `<sstream>` from this file because the class was their only user as far as I know. I'll confirm that nothing else here needs them before I remove them.

The inline comma-splitting loop in `PrintsWhereItListensAndStopsOnSigterm` knows too much about the printed format. Anyone else who feeds the items to `AddConnectOverrides` would need the same loop. I'm moving it onto the class as `ConnectItems()`, next to `Port()`, because both just read `connectTo`.

The split has to behave exactly like the current loop. It runs while `at <= size` and takes the substring up to the next comma or to the end. That means an empty `connectTo` gives one empty item and a trailing comma gives a trailing empty item. I'm preserving that so the size check on the test doesn't shift. This matters most when the server fails to start: the reads leave `connectTo` empty, the helper returns one item, and the test fails clearly on the count instead of doing something odd. `Port()` on an empty value still returns the whole empty string, and I'm leaving that as it is.

Other things have to move along with the class. `VELKOR_CLI_PATH` is a compile definition, and every target that includes the header needs it, so the build rules for the support directory or its users need a look. The include path has to resolve "support/DemoServerProcess.h" from this test's target. The gtest header must be available there too, since the constructor calls `::testing::TempDir()`. I also need to make sure the namespace that `test::` resolves to inside `velkor::demo` is the one the header declares.

For tests, the existing process test still pins the behaviour. `menuUrl` must equal the 5ch menu URL, `ConnectItems()` must return six items, `AddConnectOverrides` must accept them, the menu must be readable through the session, and SIGTERM must end the process with exit 0. If those stay green unchanged, apart from using the helper, the move preserved both the behaviour and the split semantics.